The source no longer matches the project's formatting rules. Long error-message expressions are split across lines by hand, and other files have unsorted includes and inconsistent wrapping. I want the whole tree to match the formatter exactly, so format checks pass and later diffs show only real changes.

In this file, SetThreadCount and ParseThreadCount build their messages with QStringLiteral(...).arg(MaxThreads).arg(...). That call chain is split over three lines, with each .arg on its own line. This is not how the formatter lays it out under the wider column limit. The formatter keeps the whole chain on one continuation line after a break at the opening parenthesis of EUserError, or after "error =". Other files show the same kind of drift: hand-wrapped .arg chains, includes out of alphabetical order, short default labels split onto two lines, and constructor initialisers one per line.

I will run the formatter over the whole tree rather than fix these by hand. Hand edits would drift again, and some files need the formatter's choices that a person would not guess, such as bin-packing initialisers. The change must touch whitespace, line breaks and the order of include lines only. Conditions, message texts and arguments stay the same. So no new test is needed. The existing tests should pass unchanged, and a format check in the build should now report nothing.